The test that checks a comment line is cut only between UTF-8 characters is awkward to read. It packs three calls into one vector comparison and splits the string literal to dodge a hex-escape pitfall. When it fails, the report shows two vectors but not which starting offset or limit went wrong. Each case should read as its own line and report its own inputs on failure.

Today EscapesOfFileDerivedText builds the bytes "a", the two bytes of e acute, and "b" by splitting the literal after "\xc3\xa9", because a hex escape would otherwise swallow the b. It then compares a vector of three profile::utf8_prefix results against {1, 3, 3}. This works, but a mismatch prints only the vectors. I also have to count positions to see which call was for from 0 with at most 2, from 0 with at most 3, or from 1 with at most 3.

I'd rather keep one table of (from, at most, expected cut) triples and loop over them with a structured binding. Each EXPECT_EQ streams from and most, so a failure names its case, and adding a case is one more entry. A tuple alias with a comment naming the fields is enough; a named struct would be heavier than three rows need. Writing the text as "a\u00e9b" removes the split-literal trick. It relies on the narrow execution character set being UTF-8, which I should probably confirm for every compiler we build with. I also need <tuple>, and I should check that utf8_prefix accepts a string literal directly. The expected values stay the same. A cut that would fall inside é drops back to 1, and a start of 1 still ends at 3.